The check that decides whether two paths refer to the same file is wrong on Windows. There, every file reports an inode number of 0, so any two existing files on the same volume look identical. The check needs to give correct answers on every platform the tool runs on.

Today SameFile calls ::stat on both paths. It reports a match when both calls succeed and st_dev and st_ino are equal. On POSIX that is a sound identity test. On Windows, st_ino is 0 for every file, so two unrelated files on the same drive compare equal. Whatever SameFile protects, probably refusing to write output over an input, then fires falsely. I will use std::filesystem::equivalent instead, because it asks the operating system for file identity on each platform. That means adding the filesystem include.

I will call the overload that takes a std::error_code. The throwing overload would raise an exception when either path is missing, and the output file often does not exist yet. With the error code, a missing path gives false, which keeps today's behaviour, where a failed stat meant "not the same". A test should check that two distinct files are not the same and that a path and its alias are. It should also check that a nonexistent output path is not treated as the same as the input. The test helpers are moving away from popen, so the Windows side of the tests probably needs a look too.